Running `status --json` with a virtual environment that still needs setting up puts progress text on standard output, ahead of the JSON. That text includes the "<action>..." lines, the spinner's status line, the --no-sync notes about .venv, and the standard output of a failed pip step. Anything that parses the result then breaks. When a command promises machine-readable output, standard output should hold only that result, and all progress should go to standard error. Every other command should behave exactly as it does now.

Today StatusLine's draw, erase and step_aside write their bytes through `out(...)` and then `flush_stream(Stream::Out)`, so the spinner always lands on standard output. Its callers do the same. The non-terminal branch of `spinner` prints "{}...\n" with `console::out`, `echo_output` sends a failed child's stdout to `Stream::Out`, and the --no-sync notice in VirtualEnvironment uses `console::out`. That is fine for human-facing commands. But `cmd_status` with `--json` calls `environment(args)`, which may install pip or sync, and every one of those bytes comes before the JSON on standard output.

I want one module-level setting, `progress`, that defaults to `Stream::Out` and is read through `progress_stream()`. The StatusLine methods write to it with `write(progress, fmt::format(...))` and flush that same stream. The module already tracks `last_written`, so writing through `write` keeps the ordering and flushing logic consistent. I considered threading a stream parameter through `spinner`, `chronic`, `echo_output` and the venv constructor, but that touches every call path just for one command. I prefer a scoped RAII switch, `ProgressOnStderr`. It saves the previous value and restores it in its destructor, so nesting and early returns are handled. `cmd_status` holds it in an optional that it emplaces only when `args.json` is set.

There are edge cases. The terminal check in `spinner` must test the progress stream, not stdout: with stdout piped and stderr a tty, the spinner may draw on stderr. The erase and step_aside widths are unchanged, so only the destination moves. The pieces of progress output listed above, the venv notice, the non-terminal lines and the echoed stdout, have to switch over to `progress_stream()`. A test should run `status --json` on a fresh or incomplete venv with output captured. It should check that stdout parses as JSON alone and that the setup lines appear on stderr. It should also check that without `--json`, progress still goes to stdout.